Find in the list views lets through values no column can hold. A text or number with a NUL character, "nan" or "inf" for a currency field, or a date with a negative year, should be refused like any other bad value, with the usual "is not a …" message and no SQL built. On PostgreSQL a NUL is rejected outright, so locating a row by a key with a NUL should simply find nothing. Dates at the last day both engines hold (9999-12-31) must still work, and the two engines must return the same rows.

Today the find path in ListQueryBuilder::findClause parses the typed text by field type and either adds a clause with parameters or returns Invalid with a message such as "\"x\" is not a number. Enter a number to find in Case Cost." I expect the parsers accept more than the columns can store. A NUL inside a text or number probably reaches the statement as is. A locale number parse may accept "nan" or "inf". A date parse may take a year below 1. SQLite will take most of this quietly, but PostgreSQL refuses a NUL in text and has no room for such dates. So the same search ends in an error on one engine and an empty result on the other.

I want these values refused at the same point as every other bad value, before any SQL is built, so the status is Invalid, sql and params are empty, and the message follows the existing pattern. The message should echo what the user typed, but a raw NUL in a message box shows as nothing, so I'll show it as the visible symbol U+2400. "fl\0our" then reads "\"fl\u2400our\" is not a text." The rule applies to Description as text, to Number as a whole number, and the nan, inf and -inf spellings for Case Cost. It also covers "-0001-01-01" and "1/5/-100" as dates. I prefer one check in findClause over guards in each caller, because the builder already owns the wording and the Invalid status.

The upper edge needs care. A Date Modified search for a whole day becomes a range from 00:00:00.000 to 23:59:59.999. On 9999-12-31 that upper bound must not be computed as "next day minus a bit", which would run into year 10000. So I'll pin the params exactly: "9999-12-31 00:00:00.000" and "9999-12-31 23:59:59.999". For "12/31/9999 23:59" the range is 23:59:00.000 to the same end. A two-digit year should keep its meaning: "1/5/24" gives Last Count Date = "2024-01-05".

The model's locate also passes a key to the database, and a key with a NUL would hit the PostgreSQL refusal and probably throw. I'd rather it return -1, meaning not found, without querying. This lives in ListQueryModel, so I need to look there as well.

The locale helper that ProgramOptions tests defined locally moves to the shared test support as testsupport::LocaleScope. These tests pin English/United States so the m/d/y parses are deterministic. The ProgramOptions test file then uses the shared one.

The tests cover three things. The first is a plain table test on findClause that checks status, sql, message and each param for the refused and accepted edge cases. The second is an engine-parameterised test. It inserts rows on the last morning and last minute of 9999-12-31, on 0001-01-01 and on 2024-01-05. It then checks that day, minute and two-digit-year searches select the same descriptions on both engines. The last test fills more than a page of inventory (PageSize + 10) and calls locate with "Item 00205" plus a NUL. It asserts no throw and -1. Then it checks that the clean key is still found at a positive row, so the guard does not reject good keys.